Today the program can be started with files or folders, but it only shows them in the file chooser. It never encrypts or decrypts them. A desktop integration, such as a file manager's "Encrypt" or "Decrypt" entry, cannot ask it to act on files directly. I want command-line options `--encrypt` and `--decrypt` that run the matching command on the given files, asking for whatever the menu command asks for. This should also work when the program is already running and a second start hands the files over. Giving both options at once should be refused.

At present `main` registers only the positional `paths` argument. It makes them absolute, then either hands them to the running instance through `HandOver::serveOrHandOver(lock, socket, paths)` or passes them to `window.openPaths(paths)`. Nothing carries an intention beyond "show these". On the window side, `openPaths` only opens the chooser and fills its chosen-file list. Its comment says plainly that nothing is encrypted, decrypted or deleted.

I add two `QCommandLineOption`s and turn them into a `PathAction` of Open, Encrypt or Decrypt. If both are set, I print a message to stderr and return 2, which fits a usage error better than picking one silently. The action then travels on the same two roads the paths already take: into `serveOrHandOver` and into `openPaths`. Threading one value through both keeps a first start and a second start behaving alike, and that beats inventing a separate signal for commands. The hand-over message also has to carry the action. As the test describes it, the command word sits in the first record only, and anywhere else the same word is read as a relative path and is not acted on. On the window side, `openPaths` gains a default-Open action parameter, so existing callers keep their behaviour. It runs the command once a password exists and asks for one first when it does not. Requests that arrive while a long operation runs have to queue in order.

Tests should pin down several things. The encode/decode round trip must carry the action, and older messages without a command must still decode as Open. A misplaced or unknown command word must never trigger an action. Files handed over must become the list's selection, so that a later Decrypt works on them and not on whatever was selected before. The check that rejects both flags together stays in `main` and probably needs only a quick manual run.